Importing data from another file that still uses the older 49-point, 50-line layout does not work properly. Its words sit hundreds of places before their names, so the exchange copies the wrong data. The other file needs to be brought to the current layout before anything is exchanged, just as the loader does at load time. The version update for a file of this program has to be reusable for that. Its notes should then appear on the screen only. They must not go to the session's console unit or into the load report, because this is not the session's own load.

Right now BRVUPD sends every note to TPCM.EDUNIT. The heading and every write_note with `both` also go to WARN_UNIT, the load report. count_step pages on TPCM.EDUNIT. remap_model_codes writes its notes there, and so do the NIBVAL/NIBSET calls for the current-direction nibbles. That is fine when the image is the session's own file being loaded.

For an import, the import code will put the other file's words into TPCM for a while and call BRVUPD on them so the update acts on them by name. Then TPCM.EDUNIT is whatever that file holds, and in the 49-line layout words 700-702 are data, not editor words. Routing output through that unit is wrong. Writing into the load report would also mix an import's notes into the session's load record.

I'll add a fourth parameter, an enum with SessionAndReport and ScreenOnly. It defaults to SessionAndReport so existing callers and the header's default argument keep their behaviour. I'm choosing an enum over a second bool because the signature already ends in `layout_already_current`, and two bools side by side are easy to swap. BRVUPD stores the choice in a file-scope `note_target`. A small `note_console()` then returns SCREEN_UNIT for ScreenOnly and TPCM.EDUNIT otherwise. Threading the target through write_note, count_step and remap_model_codes as arguments would touch every step's signature. The file already works through globals like TPCM, so a module-level setting fits. BRVUPD sets it on entry every time, so a stale value can't leak from one call into the next.

Every place that names TPCM.EDUNIT as an output unit should go through note_console(). That covers write_note, the WRNFUL pager call, remap_model_codes, the heading, and the NIBVAL/NIBSET unit arguments. Every write to WARN_UNIT should be skipped under ScreenOnly. That means write_note's `both` branch and the heading. I still need to check the other steps, the version-mismatch warnings and any direct writes further down, for remaining uses of TPCM.EDUNIT or WARN_UNIT. The resize helper that picks the console unit for an image whose editor words were moved also needs a look, to see whether it bypasses note_target.

On the import side, the caller swaps images, converts an old text version word, then picks a path. A file of this program at a pre-6.01 version or with DAT_ID 49 gets BRVUPD with ScreenOnly. A file of another program at 6.01 or later with DAT_ID 49 gets UPDATE_TO_149 alone. Files of other programs older than 6.01 are refused.

Tests should pin down the following:
- An ordinary load still prints the heading and notes on EDUNIT and into the report.
- A file in the 49-line layout at the running version is resized with only its own notes and no version-mismatch message.
- An import of such a file leaves the load report untouched and shows its notes on the screen.
- The exchanged words land at their current-layout names.